Article lookups during import are slower and less consistent than they need to be. Every lookup by code copies the whole article row into a record, even when the caller only wants the named fields (code, description, unit, price, VAT, EAN and so on). On large imports, that per-row copy is wasted work. The lookup also gets its SQLite handle and binds query values its own way, not the way the shared database layer does, so the two can drift apart. Bulk callers should be able to skip the full-row copy while keeping the same field values. Existing callers should still get the full row by default.

Right now `ArticleLookup::article` steps a prepared `SELECT * FROM articolo WHERE codart = ?` statement and copies `articleShape` into `a.row`. It sets every column from the statement through `columnValue`, resets the statement, and then reads the named fields back out of `a.row` by their cached indexes. The file also keeps its own `handleOf`, which digs the `sqlite3*` out of the Qt driver. Its `QSqlQuery` path binds the raw `QVariant` directly. Another import file has the same `handleOf` plus a hand-written binding routine. It is switching to `database::handle` and `database::bindTo`, so this file should use the shared `database` helpers too, `database::handle` and `database::bindable`. That way a date or a bool gets bound here the same way the record layer binds it.

The cost is the full `QSqlRecord` built on every lookup. For a caller that walks many articles and only uses the typed fields, building and filling that record is pure overhead. I'll add an opt-in switch on the lookup, stored as `wholeRow` in `Impl` and defaulting to true. When it is off, the field lambda reads each named column straight from the statement with `columnValue`. This keeps the conversion path identical whichever way the values are read. I prefer a switch over dropping `row` entirely, because other callers may still rely on the full row. Keeping the default on means nothing changes for them.

Reading from the live statement brings in an ordering constraint. `sqlite3_reset` must now run after all the field reads, not right after the copy. Otherwise the direct reads would see a reset statement. I'm moving the reset to just before the return, which is correct in both modes. The lambda also needs a bound check. I compute `n` as the smaller of the shape's count and `sqlite3_column_count`, and return an empty `QVariant` for any index below zero or at or beyond `n`. Before, only the negative case was guarded, and out-of-range reads went to `QSqlRecord::value`. Now the same limit applies whether the value comes from the record or the statement. When the switch is off, `a.row` stays empty. Callers that turn it off must not look at it.

Outside this file, the header has to declare the new setter. `platform/database.h` has to provide `handle` and `bindable`, and the other file's wrappers now forward to it. A companion benchmark compares the record layer with raw sqlite3, which is probably where the per-row cost matters.

A test should look up the same article with the switch on and off and check that every named field matches. It should also check that `row` is filled only in the default mode, that a missing code still gives no result, and that repeated lookups still work after the reset has moved. Another useful check is a text search whose bound value is a date or a bool, to confirm it matches the way the record layer binds it.